The test peer always writes a 12-byte row id into block-format query rows, whatever message version the session runs. Clients below message version 9 expect an 8-byte id. The peer should use the id width that matches the session's version, so tests of older-version logins and fetches see realistic rows.

Today block_row prepends two zero bytes, copies row_id(r) (12 bytes) and then adds two bytes per column. make_query calls it for each row whenever the shape is Form::Block. Nothing in QueryShape says which message version the session runs, so every block row carries the 12-byte id. A test that drives a version-8 login, such as the new one that reads the server parameters query, would be parsed against the wrong layout.

I am adding a level to QueryShape and to block_row, both defaulting to 12 so existing callers keep their current output. When level < 9, block_row keeps only the last 8 bytes of the id. I trim the id rather than make a second row_id variant, which keeps one source for ids. batch_row is left alone. Whatever builds the QueryShape for a session still needs to fill in level from the script. Tests should check an 8-byte id at level 8 and a 12-byte id at levels 9 and up.